The alarm journal's default or relative file is always resolved beside config.ini. When the app keeps its data in a separate data folder (as the chosen config location provides), the monitor, the journal and charts tabs, and the export command should all find the same journal in that folder. Only when a config.ini is named explicitly should the journal stay beside it.

Right now journalConnector and startJournal take only an optional url. They resolve a relative or default journal path against settings.file().parent_path(), which is the config.ini's folder. ConfigLocation already carries a dataDir, so I want callers to be able to say which folder to use. Adding a second loose parameter to both functions and to every caller would be clumsy. Instead I'll bundle the url override and the folder into one JournalChoice struct that each caller builds. An empty folder falls back to the config's parent, so existing behaviour holds for any caller that has no data directory. The folder is only the base for relative paths. Absolute paths and postgres URLs pass through parseJournalLocation unchanged, and I'm renaming its configDir parameter to folder to match.

The header, the tab option builders (journalTabOptions, chartsTabOptions), headless mode and export all need updating. With --config, they should build a ConfigLocation whose dataDir is the config's parent. A test should check three things: a relative url lands in the given folder, an empty folder lands beside config.ini, and an absolute path ignores the folder.